The test harness that fakes hidraw devices through umockdev gives each device a USB parent in sysfs. That parent has no usbfs device node, so anything that sends control transfers to it gets no answer. The library reads serial numbers and version strings as USB string descriptors through that node. Tests therefore cannot cover those paths, and they cannot check what happens when a string is missing or the device is unplugged. Tests need a way to plug a fake device whose string descriptors they supply, while existing tests keep working unchanged.

Today, plugging a device writes a udev record for a USB device at /devices/pci0000:00/0000:00:14.0/usb1/1-n and for its HID child. It then attaches an ioctl handler only to /dev/hidrawN. The USB record has no device node, no DEVNAME, and no BUSNUM or DEVNUM. Library code that opens the parent's /dev/bus/usb node to issue USBDEVFS_CONTROL finds nothing. The hidraw ioctl handler serves reports and the report descriptor, but it knows nothing about USB standard requests.

My plan is a second plug entry point that takes a string callback. The plain plug will forward to it with NULL. Every existing caller keeps its exact record and behaviour, and only tests that ask for strings get the extra node. The callback lives on the device next to the output proc and shares the spec's context pointer. The same test fixture can then answer both reports and strings without a second context.

When a callback is given, the USB record gains an N: line for bus/usb/001/NNN, plus the matching DEVNAME, BUSNUM and DEVNUM properties. I number it n+2, which keeps it clear of low numbers on bus 001. The record format string already uses positional arguments, so I can slot the extra text in right after the P: line as argument 7, expanding to an empty string otherwise. I keep the node path in the device struct, and a 40-byte buffer is plenty for it. After the hidraw handler is attached, I attach a fresh UMockdevIoctlBase to that path with its own handle-ioctl callback.

The handler returns FALSE for anything but USBDEVFS_CONTROL, so umockdev treats other requests as unhandled. If the device is already unplugged, reading the flag under the lock, it completes with ENODEV as the kernel would. Otherwise it resolves the ctrltransfer struct from the client argument and fails with EFAULT if that resolve fails. It only recognises a standard device-to-host GET_DESCRIPTOR: request type 0x80, request 6, a high byte of wValue equal to 3 (string), and a non-zero wLength. For that it resolves the data pointer inside the struct, using offsetof, for wLength bytes, and lets the callback fill the buffer for the low-byte index. A positive return is clamped to wLength and becomes the transfer's length. A zero return, or any other request, completes with -1 and EPIPE, which is how a real device stalling a request looks to usbfs. I free the GError on resolve failures and drop the reference on the resolved struct. The callback's return value must not exceed what it was given, and the MIN guards the reported length against that.

The callback's contract is that it writes a full string descriptor, length byte, type byte and UTF-16LE text, and returns its size, or 0 to refuse. Index 0, the language ID table, goes through the same path, so test callbacks should probably answer it too. The header needs the new typedef and declaration, and that file still needs a look to add them consistently.

Tests should pin down several things. A serial or version string served by the callback comes through the library's read intact. A refused index surfaces as the library's failure path, not as a hang. A device unplugged mid-session yields ENODEV. And plugging without strings leaves the existing tests' records byte-for-byte unchanged.